The insert-command tests do not run with the preview builder the program registers at start-up, so the shapes they insert are not drawn the way the program draws them. They also expect a plain rectangle to name a drawn picture, but the page draws plain rectangles itself. The tests should check what the program actually does.

Today InsertFixture sets up paths, settings and RecentFiles, then builds the editor without calling RegisterPreviewBuilder. Shapes inserted in the tests therefore go through whatever preview renderer is installed at that point. That is not necessarily the program's. ShapesGetTheirPictureDrawnIntoTheWorkingFolder loops over rectangle, round rectangle and ellipse and expects each to get a "previewfile" in the working folder. The walk tests in another file now treat a shape whose fillstyle is zero or less as a plain rectangle drawn by the page. Such a shape should name only its fill image, not a drawn file.

I will register the preview builder in the fixture before the editor is created, so inserts draw the way the program does. I will then take actInsertRect out of the loop. It should come out as ckShape with no "previewfile" attribute at all, which fits an empty fillimage and is probably the default fill. Round rectangle and ellipse stay in the loop and keep their existing checks on the drawn file, for both the PNG and GIF settings.